The test bench header keeps thin aliases over the headless player. BENCH_ReadFrame forwards to PLAYER_ReadFrame, and BENCH_WIDTH and BENCH_HEIGHT just repeat the player's size. So each test suite has two names for one thing. That makes it harder to see where a frame comes from and what the screen size really is. The bench should drop these duplicates. Every test should read frames and screen dimensions straight from their real owners, and behaviour should stay exactly as it is.

Right now the bench header includes headless/player.h. It defines BENCH_ReadFrame as an inline one-liner returning PLAYER_ReadFrame(), plus two constants copied from PLAYER_WIDTH and PLAYER_HEIGHT. The Rasta tests in this file each render through BENCH_RunScene and then call BENCH_ReadFrame before checking pixels or saving the frame. Nothing about the wrapper adds behaviour. It is only a second spelling.

I'm removing the wrapper rather than keeping it as a convenience. Other code around the player is moving names too: the capture tool and player tests now use VELQ_SCREEN_WIDTH/HEIGHT, VELQ_TICKS_PER_SECOND and VELQ_STEP_* helpers. An extra bench-level alias would just be one more layer to keep in step. Calling PLAYER_ReadFrame directly makes each test say plainly that it reads the player's back buffer. The header comment on BENCH_Pixel should then point at PLAYER_ReadFrame. BENCH_Census needs its bounding-box defaults taken from VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT instead of the removed constants.

Here, each of the four Rasta tests, including the one inside the empty-picture loop, switches to PLAYER_ReadFrame. The same goes for every other test suite that used the alias: the bench, loading, scene, tape, player and shader tests. Any leftover reference to BENCH_ReadFrame or BENCH_WIDTH/HEIGHT will fail to compile, so a full build finds them all. No new test is needed, because the frames are the very same bytes as before. The existing pixel assertions, such as the red, green and blue spots in the stored-rows test and the zero-red check on every pixel for the empty list, should pass unchanged.